Expressions that resolve their variables to words once and then reuse that plan can go stale when the variable layout changes underneath them. Swapping in a new variable table, redefining a record's dimension, or having the ARRAY command create or free a dynamic array all happen through direct writes into the table, and nothing tells cached plans to look again. A stale plan can then read the wrong words or find variables that no longer exist. Any change to where a variable's elements lie, their type or their number should invalidate plans made for the old layout.

Today nearly everything writes into variable_table.records directly. The loader builds a record in place, the dynamic array code assigns var.array and var.dimension by hand, and tests poke dimension or array fields directly. The upn_plans cache has a generation stamp, but nothing moves it when a record's layout changes, so a plan built against the old table survives. The SQL fetch test that lowers variable_table.count to hide A only checks that lookup respects the count. It does not check that a plan made for a different table is dropped.

I want one narrow gate for layout changes. It would have three routines: one that defines a record whole, one that gives a variable a run-time array, and one that frees that array. Each bumps upn_plans.generation before writing. I am not adding a hook on every field write. Values, names and output fields change all the time, and bumping on those would throw plans away for nothing. create_block then builds its words in a local vector and hands them over, so it no longer needs the record reference. Freeing before rebuilding goes through the free routine. The loader builds the record locally and passes it in whole. Test fixtures stop assigning the table or records directly and use alloc_variable_space, free_variable_space and the new routines. I will have to check that the sizing routines in the UPN store also move the stamp.

In the fetch plan tests, the count-trimming test becomes a real table replacement. After the swap, fetching into column a must fail with MAP-Error:a. The P(2) test redefines P through the record routine. The dynamic-array test uses set_run_time_array, which also sets lower_bound and rank, and checks that columns stay inside DYN's block. All three routines ignore an invalid index.